The saver decides whether it is in preview mode by parsing the command line itself, separately from the library that already determines the run mode. That parsing only recognises "/p" (or "-P"), so a preview started with "/l" is not treated as a preview. In that case the saver goes ahead and dims the screen instead of quitting straight away. Every preview form the library accepts should end the process at once and touch nothing. The windowless unit tests should then cover only the hooks, the default filter and the delay.

At the moment `CMfcSaver::OnSaverStart` calls `IsPreviewCommandLine(GetCommandLineA())`. That helper strips the program path using `CommandLineArguments` and then looks for a "/p" or "-p" switch. Its table-driven test pins this down: quoted paths, dashes inside directory names, tabs, a bare "/", an empty string, nullptr. Nothing in it mentions "/l". The screen saver library already parses the same arguments to choose its mode. It probably also handles a preview's parent-window number, so we end up with two parsers that have drifted apart. That drift is the bug.

Rather than teaching the local parser "/l", I'll have the saver ask the library through `SaverIsPreview()` from "screen_saver.h". A single decision point means the saver's early quit always agrees with however the library chose to run. That includes cases the library refuses, such as a handle value that goes beyond 32 bits, which the library tests now cover. Once nothing uses `IsPreviewCommandLine`, the include of "preview_args.h" and the whole `PreviewArgs` test block come out of this unit test file. The header comment stops mentioning preview detection. I still need to check whether anything else includes preview_args.h before I drop the file from the build.

The behaviour still needs testing, but end to end. The running-saver test should start the process with "/p", "/l" and "-L" followed by a real window handle. Each time it should expect exit code -1 and an empty journal, meaning no intensity calls, and it should kill the process between iterations. Mixed case matters, which is why "-L" is in the set.